Running a batch script through `zavin batch` gives no sign of how much each click costs in calls to the host. When a button is slow, or makes the host do far more work than expected, there is no way to see it without a debugger. I want a `--stats` option. With it, after each click the batch prints the click's total number of host calls, followed by one line per member giving its count. That makes it possible to compare commands and spot chatty ones from the script output alone.

Every host call goes through `Invoke`, which retries in a loop while a message filter keeps answering rejected calls with a delay. That loop is the one place where every attempt can be counted. The batch `Runner` already brackets each click: it notes the entity count, calls `Click`, and then prints any new prompts and the "left the drawing unchanged" note. So the natural approach is a counter that lives for the duration of one click (a scoped `platform::CallCounter` made just before `Click`) and a `CallCounter::Count(member)` inside the retry loop. I'd rather not thread a counter through every caller. Because the count sits inside the loop, a rejected-then-retried call counts once per attempt, and the header comment for `Invoke` should say so.

Output goes after the prompts, so a click's prompt lines come before its stats. The format is "stats: CONTROL N calls", with the rest text appended to the control when a click has it, then indented "stats:   MEMBER N" lines. The members should add up to the total. `ParseBatchArgs` gains the flag, `BatchOptions` gains a `stats` field that defaults to false, and the usage text and file header comment get updated.

The test runs two clicks, one of them with a non-ASCII control name. It parses the stats lines and checks three things: each total equals the sum of its member lines, each total line ends in " calls", and there are exactly two totals. It also checks that the first click makes more calls than the second, that a specific `AddCircle 1` line appears, and that the first stats line comes right after the prompt "点が指示されました.". Last, it checks that the flag parses to true when given and false when absent.